The scripted test operator raises a link abort through a process-wide global link state. That ties every test to one shared flag and needs resets between tests. An abort should land only on the adapter session the operator serves, so sessions stay independent of each other.

Today ScriptedOperator's PromptOkCancel and PromptMoreSlaves set LinkState.abortRequested to 1 whenever the scripted step returns LINK_ABORTED. That only works because everything reads the one global. Elsewhere the abort flag is moving onto the session: PollStep asks session_.Aborted(), ConsoleKeys checks an abort_ pointer, and the poll-wait test points its front end at session.link.abortRequested. The operator must follow, or its aborts would go nowhere. I'll have the operator write through an abort_ pointer to the session's abort word, matching ConsoleKeys, instead of holding a whole session. The link_state.h include goes away.

The edge case is an operator with no session attached. A null abort_ must be skipped rather than dereferenced, so the guard checks abort_ != nullptr. How abort_ gets set (constructor or setter) still needs a look in the header. A test should script LINK_ABORTED for each prompt and check that the bound session reports Aborted(). It should also check that an operator without a session simply returns the status.